Two copies of the organiser can end up running on the same data file without noticing each other. This happens when data.xml is a link, so two program folders share one real file. It also happens when the folder is read-only or not writable by one of the users, because the fallback lock then lands somewhere private to each user. Every copy that works on the same data file should meet the same lock, whoever runs it and from wherever.

Today `SingleInstanceLock` puts `.veltrane.lock` in the canonical program folder. When that folder refuses the file, it falls back to a hashed name in the runtime location, or the temp path when there is none. Both choices are keyed on the wrong thing. A data.xml that is a link is saved beside its target, so two folders linking one file each lock their own folder. The runtime folder is per-user, so two users on a read-only install never meet. I want the lock keyed on the folder the data file really lies in. Its fallback should be a fixed /tmp name hashed from that folder, not TMPDIR, which can differ between users. The lock file should be created readable by everyone regardless of umask, and it should be lockable even when a copy can only open it read-only.

A copy that can write beside the data file and one that cannot would still miss each other if each took only its own file. So the class keeps a second descriptor and file name for the shared lock. `tryLock` fails when another holder has the lock or neither file opens, and `isLocked` is true when either descriptor is held. The private `lockFile` member goes away in favour of a free helper that reports the other holder through a flag. Tests should pin down that a linked data.xml seen from two folders conflicts, and that a read-only folder falls back to /tmp. They should also check that the created lock file is world-readable, and that `heldByAnother` stays distinct from a refused file.